The Zip reading code names its constants in a camel-case style such as kSearchChunk, kIoError and kCentralHeaderSignature. The rest of its identifiers are snake_case: functions, locals and the m_-prefixed members. The mix makes the code harder to read and to search, and invites new code to carry on either style. All constants in the Zip reader should follow one snake_case convention with a k_ prefix, consistently across the shared Zip definitions and every file that uses them. Parsing, searching and error behaviour must stay exactly as they are.

Right now the central directory reader declares its extra-field ids (kZip64ExtraId, kNtfsExtraId, kTimestampExtraId, kUnicodeCommentExtraId, kUnicodePathExtraId, kAesExtraId), the AES method number kAesMethod, the CP437 upper-half table kCp437High, and two class-scoped values, DirectoryCursor::kJumpFill and HeaderChains::kBroken, all in camel case. Around them everything else is snake_case: read_central_header, node_at, m_window, m_fill and so on. The shared Zip definitions have the same mix. They define kLocalHeaderSignature, kCentralHeaderSignature, the end-record signatures, the fixed record sizes, kSearchChunk and the kIoError string, and the signature search, the central directory reader and ZipReader::open and locate_entry all consume them.

Nothing is broken. The goal is a single readable convention, so I am renaming every constant to k_ followed by snake_case words: k_zip64_extra_id, k_jump_fill, k_broken, k_search_chunk, k_io_error, k_central_header_size and the rest. I keep the k_ prefix so that constants still stand apart from locals and from the m_ members at a glance. Dropping the prefix would let names like search_chunk collide with ordinary variables.

I considered leaving the old names as aliases for a transition. These constants live inside the zip namespace or an anonymous namespace, or are private or class-scoped statics. As far as I can tell they are internal to the update code, so aliases would only keep the mixed style alive. A clean, complete rename is simpler. Because the shared header changes, every user has to move in the same step. That includes the signature search (BackwardSearch, find_forward, scan_file) and ZipReader's calls through zip::k_io_error, zip::k_local_header_size and zip::k_local_header_signature. I still need a project-wide search for any remaining kCamelCase use of these names, for example in tests or other update sources, since any file I miss fails to compile.

A few spots need care. HeaderChains constructs its cursor with DirectoryCursor::kJumpFill, so the qualified name changes along with the declaration. DirectoryCursor's default argument and window size both reference kSearchChunk. Comments refer to kBroken by name, both in node_at's description and beside m_at, and they should read k_broken so the text keeps matching the code. k_io_error remains an inline const std::string rather than constexpr; only its name changes. No new name should shadow an existing local or member, and the ones I chose do not appear as variable names in the code I am touching.

The values stay the same: the 0x5455 timestamp id, method 99 for AES, a 512-byte jump fill, 64 KiB search chunks, 46- and 30-byte header sizes, the 64-byte slack and the 256 KiB inflate input. So do the switch in read_extra_field, the method-99 rejection and the window-growth logic in DirectoryCursor::read. The CP437 table's contents are untouched.

For verification, the compiler is the main check: a missed reference fails to build rather than silently changing behaviour. The existing Zip tests should pass unmodified, since no observable behaviour moves. Worth keeping pinned are archives with Zip64 extra fields, Unicode path fields, AES entries declared as method 99 with and without an AE-x field, CP437-named entries, and an I/O failure surfacing the text "i/o error". That confirms the rename did not disturb any branch that reads these constants.